SheetHost, the part of the window that opens and closes sheets, reaches into the whole application store. It uses the store to learn when navigation changes, to ask each sheet whether it wants to be open, and to clear a sheet's request when the sheet is replaced or the user closes it. SheetHost should depend only on the navigation state it reads and the navigator it writes through. That makes its real dependencies plain, in line with the other window views being narrowed the same way.

Today SheetHost follows `context.store.changes(Concern::navigation)`. In `sync()` it calls each sheet's `request` with `context_.store`. It calls `clear` with the same store in two places: when a fresh request replaces the open sheet, and in `closedByUser()`. The context already carries narrower pieces. RootView and TabBar are moving to `context.navigation`, `context.navigator`, `context.live` and the like, so SheetHost can do the same. I follow `context.navigation.changed()`, pass `context_.navigation` to `request`, and pass `context_.navigator` to `clear`. After that the store header include is no longer needed.

This only compiles if the `SheetEntry` callbacks change shape. `request` must take the read-only navigation state and `clear` the navigator. Every sheet registration then has to be checked so its lambdas read and clear through those types, not the store. The `watch` hooks stay as they are. One alternative is to downcast the navigator back to the store inside SheetHost, much as the page registry's `wholeStore` helper does for views not yet converted. That would keep the old dependency alive here for no gain, since sheets only need navigation. Behaviour should not change. A test should check that a sheet opens when its request becomes set, and that it closes when the request clears. It should also check that a fresh request replacing an open sheet clears the old one through the navigator. Finally, closing by the user should clear that sheet's request, so it does not reopen on the next navigation change.